When a WCX packer plug-in crashes its helper process partway through a pack, the target archive must stay as it was, and nothing the plug-in wrote may remain beside it. Otherwise a failed pack can damage the user's existing archive or leave stray files in its folder. The failure is still reported as EIO, with a diagnostic naming the target.

Right now wcx_pack_slot starts a LibraryHelper and sends it the plug-in path, the target, the source folder and the names. If the helper dies, it logs "the packer plug-in crashed while packing (...)" and sets errno to EIO. Anything the plug-in wrote before it died is left wherever it put it, and nothing on the client side cleans it up. I'll have the client create a scratch folder for the target through wcx_pack_scratch and pass it in the Pack request, so the helper packs there. The protocol comment needs a scratch-folder field added to Pack, and the helper side needs matching work that I still have to check. I'm making the scratch folder in the client rather than in the helper because the client outlives a crashed helper and can remove_all it afterwards. That cleanup has to save errno and restore it. If scratch creation fails, I return -1 before starting a helper.

The test extends PlugInThatKillsItsProcessFailsOneMember. It packs a source tree that holds kill.bin into an existing out/p.tpw that contains "previous". It then checks that the result is -1 with errno EIO, that the file still reads "previous", that exactly one entry remains under out, and that the diagnostic contains the target path followed by the crash text.